The sources no longer agree with the project's formatter settings. Long expressions run past the line limit or wrap in hand-picked places, one-line function bodies are written inline, and trailing comments use uneven spacing. Any formatter pass therefore turns into a wide diff of whitespace noise, which hides the real edits in review. The codebase, the deposit refund code included, should be brought to the formatter's output in one go, so later changes show only what they mean to change. No behaviour should move.

In the deposit refund code, `load` builds the select over yonghu, dlyndx and bill by concatenating string pieces with `textutil::quote` calls. `refundCurrent` builds the guarded `update bill set 是否退费=...` passed to `m_connection.execCount` in the same way. Both expressions are wrapped by hand, and the update is indented against an opening call that the formatter would break differently. The other sources have the same kind of drift: inline one-line bodies, extra spaces before trailing comments, a stray blank line, and constructor initialisers packed onto one long line.

I want to run the project's formatter over everything and accept its output, not fix a few spots by hand. Hand-fixing would drift again the next time someone runs the tool. The cost is that the formatter makes some odd choices. It splits `struct stat held {}` across several lines, and I take that rather than fight the tool locally. In this file only the break points move. Every string literal and every `textutil::quote` argument stays the same, in the same order. The refund guard keeps its exact conditions: `是否退费 is NULL` and the `状态` subquery. The `marked == 0` handling is untouched.

Nothing semantic should change, so no new test is needed. The point to check is that the SQL text is byte-for-byte the same, and the existing refund and receivables tests probably cover that already. The concurrent-desk checks also exercise the refund path. Running the formatter in check mode afterwards should report no remaining differences.